CreateProtectedP12 does not answer --help or --version. Anyone running it by hand gets no summary of its two command-line forms, no note on how the password can come from standard input, no list of exit codes, and no way to check which build is installed. It should print a short Italian usage text or its version, exit successfully, and behave like the other programs in the suite.

Today main only checks whether argv[1] equals PASSWORD_STDIN, then joins the remaining words into one command line and hands it to Run. A "--help" or "--version" argument is therefore probably taken as a malformed "p12in;p12out;pwd" line and reported as an error rather than answered. The other programs (the shell tool, Batchor, KDLWrapperService) are getting the same treatment. Each calls platform::AnswerHelpOrVersion with its own USAGE text as the first thing in main and returns 0 when it answers. So I do the same here instead of adding an ad hoc strcmp next to the PASSWORD_STDIN check. That keeps one version source and one parsing convention across the suite. The usage text describes both invocation forms, the stdin password rule and the exit states 0, 2 and 1, in Italian like the rest of the messages.

The call has to come before the password-from-input decision, so that --help never waits on standard input. I should check how the helper matches arguments, so that an ordinary "p12in;p12out;pwd" line is never mistaken for a request. Tests should pin down three things. First, --help and --version print their text and exit 0. Second, --password-stdin still reads the first input line. Third, a normal three-field command line reaches Run unchanged.